When another console deletes the document, or deletes it and re-adds a different one under the same number, this options dialog says the document is gone. It then still lists options filed under that number and still lets the user type and press the write buttons. Once the document is gone, the dialog should list nothing under that number, say so in the status bar, and offer nothing that writes. This should hold even after the dialog is hidden and shown again, so options can never be attached to the wrong document.

Today documentGone shows the message box and calls listOptions. That method re-queries XZ文件辅助选项 by document_->code and then clears List1. If the number now belongs to a different document, the re-read fills the list with that document's options. Text2, Command1, Command2 and Command3 also stay usable. The user can keep adding or changing, and each attempt probably raises the same message again. A new Form_Activate re-lists as well. I'll keep a documentGone_ flag on the dialog. listOptions clears the list first and returns early when the flag is set, so any later activation also shows nothing. Re-validating the document on each list read is the other option, but the number alone cannot tell the old document from a new one.

documentGone will set the flag, re-list, clear Text2, disable Text2 and the three command buttons, and put "该文件已不存在" in StatusBar1. The header comment needs updating too. Tests should check that List1 is empty, the status message, that all four controls are disabled, and that the list is still empty after Hide/Show. They should also check that only one message box appears and that the table is unchanged. The shared parent-gone case should check the empty list and the disabled buttons after clicking again.